When a menu from the menu bar (for example "Datei") is open, the status line shows the hint of the item under the mouse. If the mouse then moves back onto the grid and the menu and menu bar are closed with Escape, the status line does not recover the hint for whatever is under the mouse. It should go back to the hint for the control under the mouse once no menu is open.

Today TMainForm::event handles every QEvent::StatusTip by passing its tip straight to ShowHint. A menu or menu bar that lets go of its item sends an empty tip, so the status line ends up blank or out of date. The HintTracker that follows the control under the mouse is created in CreateStatusPanel only to connect HintChanged, and nothing keeps a pointer to it. It probably reports only when the control under the mouse changes, so after the menu closes nothing tells the line to show the grid's hint again.

My fix is to keep the tracker as a member, hintTracker_, declared ahead in the header. When a status tip arrives empty and QApplication::activePopupWidget() is null, I ask the tracker to Refresh, which I still have to add. Otherwise I show the tip as today. Checking for an open popup matters: while "Datei" is still open, leaving an item should clear the line and not bring back the grid's hint. The test opens "Datei" by clicking the menu bar, hovers "FileOpenItem", and moves the mouse onto the grid. It then presses Escape on the menu and again on the bar, and records after each press whether the menu is visible and what the status line says.